Starting a capture stream today requires handing over the whole App. That ties the audio capture code to the application object and makes it awkward to reuse or test on its own. Capture and playback also each have their own separate store and stop helpers that do the same job. Capture should receive only what it actually needs, and both kinds of stream should be stored and stopped the same way. The monitoring test has to keep working with that interface.

At present start_capture takes App& and reaches into it for the route buffers, buffers.sample_rates, buffers.samples, levels and pool().get_executor(). Capture handles are kept by store_capture and stopped by stop_capture_locked. Playback has its own pair, store_playback and stop_playback_locked, even though the store-then-replace and stop-then-erase logic is the same for both. I want start_capture to take its dependencies as one bundle, which I'll call CaptureTargets and obtain from app.capture_targets(). That bundle is passed after the connection id. One option would be a long parameter list of buffers and the executor, but a bundle keeps call sites short and stops the audio layer from depending on App. Capture and playback will both return a StreamHandle, and one store_stream / stop_stream_locked pair will serve both maps.

Every caller has to move over. That includes the command handlers, which lose their local stop_capture wrapper in favour of stop_stream(*app.capture, id). It also includes the capture tests and this monitoring test, which stores the source, the echo and the playback through store_stream and stops the playback with stop_stream_locked under the playback lock. The test already checks that the playback start log line is still emitted, and that the echo goes quiet after the second sink stops. It should also confirm that stop_stream_locked returns true for a running id, so the shared helper behaves as the playback-specific one did.